When a VRPN server accepts the TCP connection but the link never opens, for example because its cookie carries another major version or arrives late, the device says nothing. To the user this looks exactly like a server that is not running, while frames go on being made from the initial values. The user should be told that the server answered but the link did not open, why it closed, and how often it is retried. When the link does open later, that should also be said, in plain words.

Today `RunClient` passes only connect and drop deltas to `NoteLink`. A connection that never reaches the open state does not set `m_connected` in the client. So it adds to neither count, and `NoteLink` sees nothing new. The only way to learn what happened is to notice that no values arrive. Drops are reported with their reason through `GetLastDropReason`, but the handshake failure has no counterpart, because the client only records a drop when `m_connected` was true.

The cause lies below the device. The client has to tell "nothing listening" apart from "someone accepted, but the cookie exchange failed". A refused TCP connect is ordinary while a server is starting, and it should stay quiet. A completed TCP connection followed by a close is worth reporting. So I give the link a sticky `WasEstablished`, set when the socket reaches the cookie state. In `Mainloop`, when the link stops pumping while the client is not connected and the link was established, I count a failed opening and keep `CloseReason()`. I could have reused the drop counter, but that would turn a handshake failure into a "lost" link and mislead the loss bookkeeping: `m_sawLoss`, `m_framesAtLoss` and the frames-since-loss text.

On the device side I fetch `GetFailedOpenings()` next to the other counters and take the delta. `NoteLink` gets a fourth argument. A failed opening counts as news and feeds the repeat note like connects and drops do. It also sets a sticky `m_sawFailedOpening`, so that the first real connection afterwards is news even when no frames were made. The device's last-seen count is a plain integer swapped with `std::exchange`. It is probably only touched with the client mutex held, unlike the atomics the other counters use, but that still needs a check. `SayLink` gets a branch used when the device is not connected, there are no unsaid losses, and openings failed. That branch names the failure reason and the retry interval from `CVrpnClient::kRetryInterval`. It adds the number of tries and the frames made only when there was more than one try or any frame. Losses still take the existing wording.

One edge case comes out of this. After a failed opening, a connection with zero frames is now news. The connected, no-loss branch would then print "after 0 frames made without it". So that branch needs a plain "connected to the server" case when the frame count is zero. The header declaration of `NoteLink` and the new members must change with it.

The tests should pin down both messages exactly. A fake server that accepts and answers with a cookie whose major version byte is changed should produce one note: "the server answered but the link did not open (cookie refused); tried again every 2 s", with the connect count still 0. A proper open afterwards should give exactly "connected to the server". A second test should check that frames stepped before the first connection are still reported with their count when the link opens, and that closing the device says nothing more.